When the desktop is shown through the SDL window, toolkit dialogs that are children of the program's main window appear at their raw emulated screen position. They do not appear over the place in the scaled SDL picture where they belong, and they stay put when the SDL window moves. They should sit over their spot in the picture and follow the window.

The desktop header already lets the display install a pointer mapper, which turns a position in the real window into emulated screen coordinates. Nothing goes the other way. Code outside the display, such as the FLTK dialog backend, cannot learn where an emulated desktop point is drawn inside the SDL window, which is scaled and letterboxed. So I want a second hook that mirrors the first: SetScreenMapper stores a desktop-to-window mapper, and MapToHostWindow calls it. MapToHostWindow returns false when no mapper is set, or when the mapper says the picture does not show that point.

This keeps the desktop layer free of any dependency on display internals. The gdi side installs a mapper backed by a new MapToWindow, next to MapPointer. MapToWindow also has to convert renderer output size to window size for high-DPI windows. On a false result the toolkit helper falls back to an offset from the main window's client origin. The implementation copies the mapper under the lock and calls it outside, as the existing accessors probably do. A test should check that desktop points go through MapToWindow and then MapPointer and come back as the same points.